When the store delivers new groupings, the sidebar rebuilds its whole tree of entries and groups on the GUI thread. In a large library this stalls the interface. The expensive part of taking in groupings should run off the GUI thread. Expansion state must still carry over, and rows computed against an older tree must be recognisable once a newer one is in place.

Right now SidebarTree::setGroupings clears m_entries and assigns every article a slot in one pass over category, site and tag. It then calls setGrouping on each GroupList, which builds BrowserGroups, fills in places and sorts tags. All of this mutates the tree, so it has to run on the GUI thread. I want to split it into two steps. The first is a static layOut that returns a plain Layout value holding entries plus the three group vectors, and it can run on a worker. The second is adopt, which runs on the GUI thread, moves the layout in, resets m_kept and m_selectedSlot, and keeps expansion by group name. That requires GroupList to gain a static groupsOf taking the family explicitly, along with setGroups. I keep setGroupings and setGrouping as thin wrappers so current callers and tests still work.

Because a layout can arrive while rows from an older one are still in use, adopt increments m_layoutVersion. Two lines can then be compared by their place in the tree only when the versions match. Rows will also need to carry the entry slot. The model will need a future watcher that calls adoptLayout, a synchronous first layout in the constructor, and a wait in waitForBackgroundWork. Tests should check that layOut followed by adopt matches setGroupings, that expansion survives adopt, that the version rises by one per adopt, and that the selection slot is reset.